If the login screen is closed before the login answer comes back, the answer still stores the logged-in state, but nobody announces the successful login. The root then never follows a login that is already recorded. Whenever "loggedIn" gets stored, the login-success notification should still be posted, even if the screen is gone.

Today LoginView::login, on a successful result, stores the credentials and logs the success. It then hops back in one closure that captures this, clears showProgress, calls changed(), and posts kLoginSuccess last. When the view has been destroyed, that closure is skipped, so the post never happens. The test AScreenGoneBeforeItsAnswerIsLeftAlone even pins this down by expecting zero LoginSuccess posts. That leaves preferences saying we are logged in while the root never hears it. I'll split the hop: a view-bound part for the UI updates, and a second part that captures hop.services.notifications rather than this and posts kLoginSuccess. The post stays last because an observer may take the screen away. I would not rather keep the view alive, since that would fight the screen's lifetime.

The lifetime test gets renamed and now expects exactly one LoginSuccess post after the view is gone. It still waits for loggedIn to be stored. Anything else still must not reach the gone screen. The server picker does not have the same issue when it is closed mid-request, and it needs no such treatment.